Saving a large file atomically today means first building the whole file in one memory buffer, because the atomic save only accepts finished bytes. Saving should be able to stream the bytes as they are produced, with the same all-or-nothing guarantee and no whole-file copy.

This header declares writeFileAtomic taking a std::string_view. That forces a caller with a big register to assemble every byte in one string before the save starts. That buffer doubles peak memory and costs a full copy. I want an overload that takes a producer callback and hands it a sink. The producer writes pieces in order. If either the producer or a sink write returns false, the save fails exactly like a failed write, and the old file stays as it was. I make the sink a small abstract class with a protected non-virtual destructor, so callers can only use it, never own or delete it. std::function needs the functional include.

The implementation still needs a look. It probably reuses the temporary-file-then-rename path, and it has to remove the temporary file on failure and also when the producer throws. A test should cover several things. A multi-piece write must come back byte for byte. A false return must leave the old file. A thrown exception must propagate, keep the old contents, and leave no stray temp file in the folder.